The month calendar's title always shows the month name before the year. Some languages write the year first, as in Chinese "2024年5月". The title should follow the interface language's own order, so the calendar reads naturally for every user and not only in English-like order.

Today paintEvent formats the title with locale.toString(date_, "MMMM yyyy"). The locale then supplies the month name, but the pattern itself is fixed. Month-then-year is hard-coded, and a language that puts the year first, or adds a marker like 年 between the parts, cannot change it. QLocale has no standard format for "month and year", so I can't ask the locale for the right order. The language's translation catalogue is the natural owner of that pattern.

So I route the format string through QCoreApplication::translate in the "qm" context, which is the shared context other parts of the program use. I add a disambiguation comment so translators know it is a date pattern and not prose. The untranslated fallback is the current pattern, so English output stays the same. Each catalogue needs an entry for it. A test could install a catalogue and check the title's order, though it is painted text and hard to read back.